Timer hooks on the serial queues can only be swapped as one finished pair through a setter. Tests, benches and harnesses end up building a whole struct just to install two lambdas, and one can't change a single hook in place. I want callers to reach the station's timer hooks directly and assign the start and stop hooks one at a time, with the same behaviour as now.

Right now `serial_set_timer_hooks` takes a `SerialTimerHooks` by value and moves it into `serial_queues().timers`. Every caller but one builds a temporary brace-initialised struct with a start lambda and a stop lambda. The Kenwood identify test even builds a local `SerialTimerHooks`, fills its fields and then moves it in. This is awkward, and it hides the fact that the hooks are just a field of the per-station `SerialQueuesState`. I'll replace the setter with an accessor that returns a reference to `serial_queues().timers`. Callers then assign `.start` and `.stop` directly, and the Kenwood test can bind its local as a reference to it.

Keeping a setter plus adding a getter would leave two ways to do the same thing, so I'll drop the setter. The header declaration changes too. Every call site in the fixtures, benches, thread tests, pacing test and the standalone tools needs updating, because the old name goes away. The one thing callers should keep in mind is that they now assign the two fields separately rather than all at once. Since the hooks live in the station state, the reference is only good while that station's scope is active. The existing tests that drive timers on simulated time should keep passing as they are.